The floor program, which reads an input, optionally verifies its checksum, and writes an output the size of the tool's header, is meant to be a lower bound on what the tool can do. Today it does extra work the tool does not. It zero-fills the whole input buffer before reading into it. For large inputs it also takes page faults one at a time, where the tool's loader populates a large block in one go. Those costs inflate the floor and make comparisons against the tool misleading. The floor should do no worse than the tool on these steps, with its output and exit status unchanged.

Right now main sizes the file with fseek and ftell and reads it into a std::vector<unsigned char> of that length. The vector's constructor value-initialises every byte, so the floor writes the whole buffer once before fread writes it again. For large inputs the first touch of each fresh page then faults separately, while the tool's loader maps a large input block in one call. Both costs are charged to the floor, so the floor runs slower than it should.

I'll allocate with new unsigned char[length] held in a unique_ptr, which leaves the bytes uncleared. Before the fread I'll populate the block. On Linux, where the headers define MADV_POPULATE_WRITE, I round the start down and the end up to a 4096-byte page and make a single madvise call. Below 256 KiB I skip the call, and elsewhere it compiles to nothing. The rounded range can take in heap bytes just outside the allocation, but those pages are already mapped and populating them does no harm. I ignore madvise's return value: on a kernel without the flag the call simply fails and the floor goes back to faulting on demand. The page size is hard-coded, so a host with larger pages rounds to 4096 anyway, which need not give an aligned start, and then the call fails. I'd rather match the tool's behaviour here than keep std::vector with a custom default-init allocator, which is more code for the same result. The prefault threshold probably ought to stay in step with whatever the tool's loader uses; that still needs a look.

The other uses of bytes change from data() and size() to get() and length. The checksum guard, the memcmp against bytes 4 to 20, and status 3 stay exactly as they are. A zero-length file still works, because new[0] is valid and fread returns 0. Tests should check that the output file and exit status are the same as before, for a matching checksum, a mismatching one, an input under 20 bytes, an empty input, and one above the prefault threshold.